The options dialog test that checks our own help popup appears where HTML Help cannot does not verify which HTML Help control actually got loaded. If a native hhctrl.ocx is picked up instead of Wine's own, the test can pass for the wrong reason. It should confirm Wine's system copy is the one in use.

The test HelpShowsOurOwnPopupWhereHtmlHelpCannot drives the dialog, presses control 1006, and then checks that the popup rectangle sits near the cursor offset by 25 and has some width. The premise is that Wine's built-in HTML Help cannot show the popup, so our fallback must. Nothing in the test confirms that premise. If a native hhctrl.ocx were found first, the popup checks would be measuring something other than what the test name claims.

After configure returns, I want to ask which module is loaded under the name hhctrl.ocx. I use GetModuleHandleA and GetModuleFileNameA into a zeroed MAX_PATH buffer, then expect the path to contain "system32" and print the path on failure. If the module is not loaded at all, the handle is NULL, so GetModuleFileNameA fills the buffer with the test executable's own path, and the message shows that path instead. That seems acceptable. The match is case-sensitive, so I should check that Wine reports the directory in lowercase.